The table-driven dictionary tests build their rows as std::tuple values, so a row's fields are known only by position and the meaning of each column lives in the loop's binding names or a nearby comment. One table even grows at run time by pushing the four DOG/CAT/ANT cases onto the end of a vector. This makes the tables hard to read and easy to misorder. I want every row's fields named where the table is declared, every case visible in a single literal, and the test helpers included from their new home under the testing area, with the tests checking exactly what they check now.

Today the memory dictionary tests use three tuple tables. The load test holds a vector of tuple<string, vector<string>>, starts with three literal rows (blank lines, words near the length limit, and the drawn random words), and then loops over four text variants of DOG/CAT/ANT, pushing each onto the vector. The failed-open test uses an array of tuple<string, size_t, string>, and the death test uses an array of tuple<const char*, void(*)()>. All three unpack their rows with structured bindings, so the only place a column gets a name is the loop header.

The problem is readability and maintainability, not behaviour. A reader has to match tuple positions against the binding list to tell what, for example, the 1 in a failed-open row means. The appended DOG/CAT/ANT rows also sit apart from the table they belong to. The same pattern appears in the player, assert and game tests, so I want the same cure in the assert and game tests: a small local struct Row with named members, declared right above each table.

For the load test I declare Row with text and words, make rows a plain array, and list all seven cases in it. The four line-ending variants (LF, CRLF, no final newline, and a trailing \x1A) share one const vector dogCatAnt, so the expected words are written once. These rows now come first instead of last. That does not matter, because each row builds its own TestDictionary, and SCOPED_TRACE still labels each one by the first 20 characters of its text. The loop can keep binding [text, words], since structured bindings work on a plain aggregate struct as well as on a tuple. The array is not const, matching the mutable vector it replaces, and that keeps the existing non-const binding valid. For the failed-open test the Row fields are path, failingRequest and message, and the binding stays the same. The comments on the three failingRequest rows (the text, the first 512 index entries, the growth to 2048 entries) stay attached to their rows. In the death test I switch to row.query() and row.condition, which reads better than a binding when there are only two fields. The captureless lambdas still convert to the function-pointer member in aggregate initialisation.

I considered keeping the tuples and only adding a column comment, as some of the other files did. But a comment can drift from the tuple's order, while a field name cannot. A shared Row type across tests does not fit either, because every table has different columns. I am also adding trailing commas so each row sits on its own line and future rows are one-line additions.

The stderr matcher and word list helpers are test-only, and they are moving out of support into testing. So the includes have to change here and in every other test that uses them, and the build rules probably need a look so the new paths resolve. The random helper stays in support. The tuple include is no longer used and goes.

Nothing asserted changes, so the check is that the suite builds and every case still runs. That means seven load rows, six failed-open rows, and four death rows, with the same expected words, failure messages and assertion patterns ending in "line [0-9]+\r\n" and exit code 3.